The checker prints every finding straight to the console as fixed English text. The user cannot switch off individual kinds of finding, and nothing besides the console can consume the results. I want each finding to be suppressible per run, and reported as data to whatever collects the page's results rather than printed. Line diagnostics must still behave the same way for the checks that follow on that line, whether or not they are shown.

Right now signalerAnomalie takes an Anomalie code and looks up a message in kMessages, a table indexed by that enum. A static_assert ties the table to kNombreAnomalies. The function prints the line number right-aligned in four columns, then the message, echoes the line through etat.sortie with the page's character set, and sets etat.ligneSignalee. The summaries and the keyword report in other files also format their own text through Affichage. Suppressing anything would mean threading a check into every print site. Adding other output forms would mean duplicating all of that formatting.

I'll switch the code to a shared Constat identifier. The function hands the line number, the code and the line to etat.rapport.Diagnostic, and the message table leaves this file. The detail that matters is ordering. ligneSignalee is set before checking etat.options.Ignore, because the rest of the line's checks key off it and must not change when a finding is hidden. A separate ligneRapportee is set only after the report is actually made. The header's enum goes away, and the caller's state gains options, rapport and ligneRapportee. Tests should check that an ignored diagnostic still sets ligneSignalee but leaves ligneRapportee false and emits no Diagnostic call.